The test and header sources are not laid out the way the project's formatter would write them. Some long calls wrap mid-argument, some enums sit on one line, and includes are grouped by hand. Bring the whole tree to the formatter's output so reformat runs produce no noise and reviews show only real changes.

In this test, the Check_File_Availability call that expects success keeps the directory path and the whole braced name list on one line. It then pushes the missing vector alone onto a continuation line. The formatter instead puts the path on its own argument line and fits the braced name list together with missing on the next line. Nothing about behaviour is involved. The names, the symlink setup and both expectations stay exactly as they are. The test still pins down that only regular files count, and that missing names keep their spelling, including an empty line and a trailing space.

The same rules touch other sources at the same time. Enum bodies are expanded one member per line. Own headers go first in include order. Long string concatenations and function parameters are rewrapped, and short lambdas assigned to seams get block bodies. I apply the formatter mechanically rather than hand-editing, so the result stays stable on rerun. The existing tests only need to build and pass unchanged.